Closing a shift only works when the till runs on SQLite. On a different database engine, the shift-close figures query and the recording of the new shift fail or give wrong results. Money totals should also stay exact when the sums get large. I want closing a shift to behave the same on every supported backend: the same bill counts, bill range and money figures, a shift row with a valid id, and the session history tagged with that shift. This matters because operators on the other engine currently cannot end a shift at all.

The shift-close code builds its money totals with unitsSum. It scales each value by Money::Scale, rounds it, casts it to INTEGER and sums the results. In SQLite, INTEGER is 64-bit, but in stricter engines it is usually 32-bit. A sum in ten-thousandths can then overflow quickly. Casting to BIGINT fixes that. SQLite still gives BIGINT integer affinity, so nothing changes there. The takings code has the same helper, and I am changing it the same way so the two reports agree.

figuresOf selects from a derived table over history with no alias. SQLite accepts that, but other engines require every subquery in FROM to be named. I am calling it bills, which matches what the takings query does with its own derived table. No column is qualified by that name, so the alias changes nothing about the result.

The bigger portability issue is how the new shift's id is found. Today close runs the INSERT into shifts and then makes a separate query for SELECT last_insert_rowid(). That function exists only in SQLite. I could branch on the backend and use something like RETURNING or the driver's last-insert id. A better choice is to let the Database layer own that detail through an insert call that returns the new id, the same way the prepaid login path will get its terminals rowid. The INSERT text and its bound values stay exactly as they are.

Error handling changes shape but not outcome. Before, a failed run returned false straight away. Now a failed insert should yield an id of zero or less. The existing return already requires s.id > 0 before it runs the UPDATE that tags history rows with the shift, so a failure still returns false and leaves history untouched. I need to confirm that the insert helper really reports failure as a non-positive id and never as a stale value.

Tests should check several things:
- closing a shift gives a positive id;
- every history row whose shift was NULL now carries that id;
- the bill count and the min and max billno match the data;
- money sums stay exact with amounts large enough that scaled totals pass 32-bit range.

These tests should run against each backend the project supports.